The score-matching test reads float results out of the destination image by casting a row pointer straight to float. When the destination's row step is not a multiple of the float size, those reads are misaligned. That is undefined behaviour and can trap or be flagged by sanitizers. The test should read results correctly whatever the row step is.

In EveryFormMatchesBruteForce, each output sample is read with at<float>(r.dst, x, y). That helper reinterpret_casts img.row(y) to T* and indexes it. GuardedImage rows can have arbitrary steps, so a row can start at an address that is not aligned for float, and dereferencing it is then undefined. The same access happens twice: once when computing the relative error against matchref::score, and again in the EXPECT_LE failure message that reports the worst sample.

I'd rather not change at itself, because it returns a T& and other callers probably depend on writing through it. Instead I'm adding a read-only load<T> helper beside it. It memcpys sizeof(T) bytes from row(y) + x*sizeof(T) into a local and returns it by value, which is well-defined at any alignment. Both reads in this test switch to load<float>. Other tests that read possibly-misaligned samples through at still need a look. Any test of the fix should include a destination whose step is not a multiple of four.